The click marker drawn into the rendered picture is a small, dark reddish cross. On dark or reddish paint it almost disappears, so users and screenshot checks cannot reliably see where the click landed. The marker should stand out on paint of any colour, and it should be a bit larger and clearly outlined so it reads well on any background.

Right now `Mark` converts the window point into image rows by flipping y with `height - 1 - p.y`. It then calls `Put` for offsets -3 to 3 along both axes, making a one-pixel-wide cross seven pixels across. `Put` skips out-of-bounds pixels and any image whose `bytesPerPixel` is not 3. Otherwise it writes a fixed BGR value of 40, 30, 200. That single colour is the problem. The mark has no contrast against paint close to it in colour, and it is thin and small. A distinctly different single colour would have the same weakness on some other paint. The reliable fix is a two-tone mark: a light rim under a strong coloured core.

I'll make `Put` take red, green and blue arguments and still write them in blue, green, red order, so the bounds and format guard stays in one place. `Mark` then draws a white cross three pixels thick, spanning -5 to 5, and on top of it a one-pixel red cross (210, 20, 30) spanning -4 to 4. The white is drawn first so the red overwrites its centre line. Clicks near the edge are still clipped safely by `Put`. Any other callers of `Put` need checking against the new signature; within this class probably only `Mark` uses it. A test should click a point and check the centre pixel is red and a pixel one off the axis is white. It should also check that a mark near a corner is clipped without error.